The guide-line drawing code and its tests do not follow one consistent layout. Function bodies open their brace on the same line, single-statement `if`s sit on one line with their body, some lines run past the column limit, include order is arbitrary, and trailing comments are padded by hand. Please bring these files into a single, mechanically reproducible style, so that formatting tools leave them alone and reviews show only real changes. Behaviour must not change: the drawing code and every test should work exactly as they do now.

The code works; it is the layout that is uneven. The projected guide-line test fixture, the drawing source with `StripBuilder`, `PackColor` and the `DrawProjected*` functions, the sphere/plane guide-line tests, and the recording-device header each open function bodies on the same line as the signature. They also put short conditionals like `if (d < nearest) nearest = d, depth = c.z;` or `if (hasPending_) strip_[count_++] = pending_;` on a single line, and they align trailing comments in `RecordedCall` and `RecordedDraw` with hand-chosen padding. One `DrawPrimitiveUP` call in `StripBuilder::Break` is longer than the other lines. The result is that any formatter run rewrites these files, and real edits get buried in the noise.

I want the style a formatter would produce, not a hand edit. Every function definition, whether free, member or in a `TEST_F`, gets its opening brace on its own line, except one-line member functions defined in the class. Classes and control blocks keep the brace on the same line. Short free functions such as `Lat`, `Lon` and `Degrees` become full bodies, but one-line member functions defined in the class, like `VertexCount` and `Circle::operator==`, stay on one line. Every `if` body moves to its own line. The `CallKind` enum is written one enumerator per line. Trailing comments are aligned by the tool. The long `DrawPrimitiveUP` call wraps, with its continuation aligned to the open parenthesis. Lambdas such as the `byte` helper in `PackColor` keep their inline brace. Constructor initializer lists stay on their own line below the constructor signature, and an empty body expands to two braces on their own lines.

The alternative the code seems to invite is to just fix the few lines that look worst. That would not be stable, because the next tool run would still disagree. Applying the whole style across the test fixture, the drawing source and the test helpers in one go, even where it only moves braces, leaves no file half-converted.

One edge case needs care. Sorting includes puts `<d3d9.h>` before `<windows.h>` in the recording-device header. Order can matter with Windows headers. I expect `d3d9.h` brings in what it needs itself, but I still need to check that this header, and anything that includes it, compiles with the new order. If it does not, I should keep the order deliberately rather than let the tool win silently. The same applies to the custom nothrow `operator new[]` in the guide-line tests: only its braces and the `return nullptr` line move, and its `noexcept` signature must stay the same.

Other files probably need the same treatment, since they share the same habits. The rest of the project still needs a look so the style is applied everywhere, not just to the files I touch here.

Since nothing about behaviour should change, no new test is called for. The existing suite is the check: `DrawsPretransformedStripsWithIdentityViewAndProjection`, `EquatorImageIsTheRadiusTwoCircleOnScreen`, the distance-filter, clipping, colour, interval and viewport tests, and the sphere/plane image tests should all pass exactly as before. Beyond that, running the formatter again over the result should produce no further edits. That is the property worth keeping, perhaps as a format check in the build.